Two things go wrong in the standalone shell. First, choosing a new sample rate in Settings restarts the ASIO driver at that rate, but the plug-in is never told, so notes play at the wrong pitch until the program is restarted. Second, a plug-in state larger than the shell will ever restore is still written at the end. It replaces the good saved state, which is then lost without a word. The new rate should reach the plug-in before anything renders at it. An oversized state should leave the earlier one in place, and the user should be told once.

Today `OpenPlugin` gives the plug-in the sample rate and block size once, at start. When Settings pick a new rate, `StartDevices` stops the driver, sets the rate on it and starts it again, and the plug-in keeps rendering at the old rate. A sampler then plays a note tuned for 44100 at 48000, which is about 9% sharp. The saving side is also inconsistent. `RestoreChunk` refuses anything above `kMaxRestoredChunk`, but `SaveChunk` writes whatever `effGetChunk` returns. A state one byte over the bound overwrites the saved one and is then ignored at every start.

For the rate, I will retune inside `StartDevices` after the driver has taken the new rate and before `Start`. That is the one point where no driver callback runs. I considered retuning on the render thread when it sees a rate change, but that would mean suspending a plug-in from inside its own process call. `RetunePlugin` first clears `pluginOpen_` so the render path skips the plug-in, and it takes `m_asio.lock` once so that a block already under way finishes. Then it sends mains off, the new rate, the block size of `kRenderFrames`, and mains on. A new `pluginRate_` records the rate last given, so picking the same rate sends nothing. When no driver is chosen, nothing is started and the plug-in keeps its rate too.

For the state, both ends should share one bound, so I am renaming the constant to `kMaxKeptChunk`. `SaveChunk` gets a `tell` flag, because a box can only be shown while the window still stands, plus a `stateSaved_` guard so it runs once per session. A too-large state leaves the saved state in the INI untouched. The user is told only if a `toolarge` key is not already set in the section. Storing a state again clears that key with the section, so a later oversize gets reported again.

The test plug-in needs more to support this. It has to record each opcode's value alongside the opcode. It needs a pause in mains-off, so that a driver still running would show up as `processWhileSuspended`. It also needs to hand out large chunks made from a seed, with a hash of what `effSetChunk` receives, so whole multi-megabyte states can be compared without copying them.

The retune test walks five Settings steps: the same rate, 48000, no driver, the driver again at 96000, and back to 44100. For each step it checks the exact call list (mains 0, sample rate, block size 4096, mains 1) or an empty one. It also checks the plug-in's and the driver's rate, that rendering resumes, and that nothing was processed while suspended. A second test uses the real sampler with a 440 Hz zone on key 69, recorded at 44000 Hz, and measures the zero-crossing frequency to within 0.5% at both 44100 and 48000.

The state test is a seven-run table built around the exact bound, so the one-byte-over case is pinned. The message text must name 11253993 and 11253992 bytes and, once a state exists, say that the earlier one stays. One run is answered by hand and captured, to show the box appears while the frame is still visible. After every run I compare the INI's size and hex against what should have survived. A repeated oversize with a different seed must stay silent. A small state must replace the large one, and after that an oversize must be reported again.